Restoring a backup does not work when the tables live on a database server rather than in a file of the data folder. The restore only knows how to swap a database file into the data folder, so a server-hosted database never gets replaced. Server installations need restore to work as well. It should check first whether the server can take a restore at all. If it cannot, it should refuse with a clear message and leave everything untouched. If it can, it should put the archived database in place of the live one on the server.

Right now RestoreJob::run reads and checks the archive, makes a safety archive through BackupJob, verifies the database, and then hands every planned entry to StagedSwap, including the database entry. For a server that is wrong. The database entry is a dump, not a file that belongs in the data folder. The hooks struct is getting two optional callbacks. `ready` is asked before anything else, and `switchDatabase` puts the database that `verify` loaded in place of the live one. In run, I'll call `ready` first. If it fails, I return Refused with a message that the existing data was left alone, with its reason attached. That matches the Refused contract that nothing was closed or touched.

I'll keep the existing sequence and only branch where it must. The safety BackupJob gets setDatabaseOutsideFolder whenever switchDatabase is set, so the snapshot is still archived under the database name. In the swap step, I'll leave the database entry out of StagedSwap's file list when switchDatabase is set, so no dump lands in the data folder. Non-server restores keep both hooks empty and go through the same path as before.

Where switchDatabase actually gets called, relative to closing the tables, still needs a look. Tests should pin down three things: a failing `ready` gives Refused before the archive is opened; the database entry is excluded from the swap; and a restore without server hooks is unchanged.